Pages in the app have no way to set the badge on the app's launcher entry, such as an unread count or an "urgent" mark on the dock or taskbar icon. On the GTK backend the only path from a page to the native side is the command channel, and that is the wrong place for it. We want pages to be able to post badge updates on a channel of their own, kept to a size limit of its own, and have the desktop launcher show the result. Pages whose window does not carry badge support should get nothing new.

Today the GTK page registers one script message handler, "ipc", and connects on_ipc_message to it. That callback builds an IpcMessage inline. It asks string_length for the value's length. If the length exceeds kMaxMessageLength, it marks the message too_large without copying anything. If the length is non-negative, it copies the string text out with jsc_value_to_string. A negative length means the value is not a string, so no text is made. The message then goes to the ipc hook. The app side is gaining a badge channel: PageHooks::on_badge_message, kBadgeHandler, kMaxBadgeMessageLength, and an App::add_badge that pushes a script and feeds messages to the launcher. The backend still has to register that handler and deliver the messages.

Badge messages need exactly the same reading rules as command messages, only with a different limit. So I'll pull the inline body out into a read_message(value, page, limit) helper and have both callbacks use it. The alternative is to route badge posts through "ipc" with a tag, but the header defines a separate channel with its own bound, and copying the body would let the two drift apart. Each callback keeps its own guarded label so a failure reports which channel it came from. The handler is registered only when spec.hooks.on_badge_message is set, so windows without it never expose kBadgeHandler. The signal name is built as "script-message-received::" plus kBadgeHandler, and I have to keep that string alive while g_signal_connect runs.

Edge cases stay as they are now. A length exactly at the limit is still copied, because the comparison is strictly greater-than. Non-strings produce an empty text with too_large false. The sender comes from the page in both paths. Tests should check three things: a badge post over kMaxBadgeMessageLength arrives with too_large set and empty text, a non-string arrives empty, and command messages behave unchanged. The FakePlatform's badges vector can probably pin down what the app then tells the launcher.